The test-control socket server can stall the whole program when a test connects, sends commands, and then stops reading replies. The worker gets stuck writing to that client, and the program cannot exit. A stalled or abandoned client should never be able to keep the program alive.

Serve runs a loop. It waits for the listener to become readable, accepts one client with accept4, hands it to ServeClient, and closes it. Replies are written with blocking sends and no deadline. If a test stops draining the socket and the kernel buffer fills, the send blocks forever. Because clients are served one at a time on this worker, everything behind that client waits too, including shutdown. The simplest bound is a per-socket SO_SNDTIMEO set right after accept, before ServeClient runs. I'll use five seconds, named as a constant beside the existing poll timings. That is long enough for any real reply and short enough to free the worker.

The alternative is to make every write in ServeClient non-blocking with poll loops. That touches more code, and the one socket option already gives the same effect. Once the timeout fires, send fails with EAGAIN/EWOULDBLOCK. I still need to check that ServeClient treats a failed or short send as the end of the client rather than retrying forever. The setsockopt return value goes unchecked, which is acceptable because failing to set it only keeps the old behaviour. A test should connect, issue a command with a large reply, never read it, and confirm the program still exits within the bound.